When a call switches from iLBC to A-law, stray iLBC frames can still be sent after the first A-law packet. The iLBC encoder should be shut down before A-law takes over, so nothing it buffered can leak into the outgoing audio. The switch should be covered by a test.

The test SwitchingToALawSendsNoIlbcFrameAfterTheFirstALawPacket sends a format reply and waits until lbl_prefCodec shows info_codec_high. It then counts outgoing cmd_inOutIPPacket_audio packets and checks the later ones. That only shows the symptom in the packet stream. If the iLBC encoder is still active after the switch, anything it holds can probably still be flushed out after A-law starts, so the fault might show up only some of the time. I plan to deactivate codecIn_ilbc in the codec-switch path before codecIn_alaw is activated. Where exactly that happens in the media handling code still needs a look.

The packet check stays in the test. I am also adding direct state assertions through m_form->CallMedia() once the label changes: codecIn_ilbc.active() must be false and codecIn_alaw.active() must be true. This pins down the end state after the switch, not just timing-dependent traffic. It also catches a switch that leaves both encoders running.